The code page conversions between UTF-8 and GBK (code page 936), `utf8ToGbk` and `gbkToUtf8`, live under `automation` even though they have nothing to do with driving the spreadsheet application. Report code, the language file checks and the adversarial tests all need them. Keeping them there makes those callers depend on the automation layer. The conversions should sit in `platform` as `platform::utf8ToGbk` and `platform::gbkToUtf8`. The Tamarack hostile test should build and pass against that home with unchanged behaviour.

The Tamarack hostile test includes "automation/code_page.h" and imports `automation::utf8ToGbk` with a using-declaration. Its EverySlotFullToItsLastByte case compares cells A1, E1, A3 and L3 against `automation::gbkToUtf8(fullOfChinese(n))`, with n being 50 for the first three and 512 for L3. Nothing in this file depends on automation beyond those conversions. It only needs a way to turn GBK bytes into UTF-8 and back. Code page handling is a platform concern, and the header is moving to "platform/code_page.h" under the `platform` namespace.

In this file I only need to swap the include, change the using-declaration to `platform::utf8ToGbk`, and requalify the four `gbkToUtf8` calls. I keep the using-declaration rather than qualifying every `utf8ToGbk` call, so the rest of the file stays as it is. The Heron, Kestrel, Vellum, language file and engine-object tests need the same edit. The engine tests also pick up `report::` for the workbook session and cell helpers. Any other caller of the old header or namespace still needs a look, because leaving the old path in place would hide stragglers.

The expected values do not change: the same GBK strings go in and the same UTF-8 comes out. The existing assertions are therefore the real check. All four GBK comparisons, including the 512-byte text shown whole in L3, have to keep passing after the move. The border and "是" checks on IV3, IW3 and JD3 should also pass untouched.